When the program cannot set up its single-instance lock, for example because of a permissions or filesystem problem, it wrongly tells the user another copy is already running and quits. A real second copy should still be refused. A lock failure should instead report the actual error and let the program start.

Right now main treats SingleInstance::acquire as a yes/no answer. Any false result shows texts::alreadyRunning() and returns 0. That merges two different situations. One is another process genuinely holding the lock. The other is the lock not being creatable at all. In the second case the user is shut out of the program with a misleading message and no hint of the real cause. I will have acquire return a three-way status and expose an errorString, so main can tell the cases apart.

Acquired proceeds as before. HeldElsewhere keeps the existing information message and exit. Unavailable shows the error text with the Error icon and then falls through to building frmMDI. Guarding against a second copy is only a convenience, so it should not block a normal start.

The SingleInstance class and its callers need updating to match. Tests should cover three things: a held lock still exits, an unusable lock location still opens the window, and errorString is non-empty in that case.